Wrapped text in our custom-drawn labels can end with a single character alone on its last line. The Chinese reconnect notice, for example, wraps so that only "接……" sits on the second line, which looks broken and unprofessional. When a wrapped text's last line would hold just one letter or digit, the line before it should hand down part of its text so the last line reads naturally. This should not add a line or widen anything past the box. A last line that already has two or more characters, or a single whole word, should stay as it is.

Today LayoutString sets up a QTextLayout and, inside beginLayout/endLayout, creates lines one after another. It gives each line the full box width, or kUnbounded when format.noWrap is set, and records start and length in a local Span struct. Nothing looks at how the break falls. With WrapAtWordBoundaryOrAnywhere, a CJK string that is one character too long leaves that character alone on the last line. Punctuation such as "……" cannot start a line, so it goes down with the character before it, and the last line still holds only one real character.

I want to measure "alone" by counting letters and digits with QChar::isLetterOrNumber, so that punctuation and blanks don't count. If the last line has exactly one and the line before it has at least three, I lay the text out again. This time the second-to-last line is narrowed to its naturalTextWidth minus 0.5, floored at 1. That pushes its last character or word down, and every other line keeps the full width. The width comes from lineAt on the first pass, read before the layout restarts. The obvious alternative is to narrow the whole box a little. But that can change earlier breaks and add lines, while narrowing only one line keeps the change local.

The line-breaking loop becomes a helper, and Span moves into the anonymous namespace so both passes share it. The second layout is used only when it gives the same number of lines, so a rebalance never makes the text taller. It is skipped for noWrap, and it needs at least two lines. The "at least three" rule keeps a short previous line from being left with just one character itself. A whole word alone on the last line has many letters and is left alone. The later code that trims to the visible height works on the final spans unchanged.

Tests should cover these cases. A 15-character Chinese sentence in a box 13 wide should end in "同意". The reconnect string should end in "连接……". A last line that already holds two characters should stay put, and so should a last line that is one English word. In each case the line count stays the same, no line is wider than the box, and joining the lines gives back the text. A dialog-level test on the reconnect notice should check two lines and at least two letters on the last line, in every language and at both scales.